Large matrices spend too much memory per element on names. Every array element carries its own string storage for a name, plus room for a description it never uses, so big models pay a steady per-element overhead. Element names should be stored much more compactly while staying readable for as long as the element exists.

Right now QV_Matrix::AddElement builds an index string and moves it into the element through NameAsElement. QV_Containable holds the name and the description as two std::string members, so every element pays for both even though only the name matters for it. I am switching QV_Containable to a plain const char* name with one packed malloc'd buffer for registered properties. The matrix then keeps its elements' names in a small store of 4096-byte blocks that it owns, handing each element a pointer into a block. This avoids a heap allocation per element. The store must outlive the elements, so I declare m_names before m_elements; members are destroyed in reverse order, so the elements go first.

The edge cases matter. m_used starts at kBlock, so the first Keep allocates a block. A name that does not fit in a block, a failed malloc, or a vector push_back that throws bad_alloc all give "". The element is kept but unnamed, and the new block is freed if it could not be recorded. Tests should check that names are correct across a block boundary, that they stay valid until the matrix is destroyed, and that registered properties still report their name and their optional description.